A picture that the converter reports through its status channel at a size of its own, such as a PD 120 picture at 640 x 496, reaches the archive only as the program's fixed frame, in whatever mode the program had selected. The archive should keep such a picture at its own size and under the mode it actually came in.

Today PictureReceived takes a picture, a stamp, a mode index and a number, and hands the hook a ReceivedPicture built from those fields. The mode is the one selected when the last line was stored. ReceptionArchive then copies kFrameBytes from the frame and names the mode from kModeShortNames. That picture can only be the frame-sized one, so a native-size picture from the converter gets lost, and its real mode is lost with it. I want the hook to carry the picture's facts (its stamp and mode) as one PictureFacts value, plus an optional pointer to the native sstv::Image.

Making ReceivedPicture derive from PictureFacts lets me copy the facts in with a single assignment instead of keeping the two sets of fields in step. The native pointer defaults to nullptr, so byte-stream callers keep their old behaviour. Like the frame, it is valid only during the call, and the hook mutex plus LockFrame still cover that call. The archive then stores the width, height and BGR data when native is set, and the frame otherwise. The mode name should come from the facts, not a bare index. Call sites of PictureReceived need updating. A test should send a PD 120 recording while the program is left at M1, and check that the archived PNG is 640 x 496 and carries the PD mode.